The logic that reads a simulated app bundle's Info.plist and yields its top-level keys is written out twice: once in the icon code and once in SimWorkspace::infoPlistValue. The two copies can drift apart on edge cases such as a missing, oversized or non-dictionary plist. I want a single shared path for reading a bundle's Info.plist, with no change in behaviour for icons or infoPlistValue.

In this file, a private helper called infoPlist takes a real bundle path and appends "/Contents/Info.plist". It reads the bytes through readInfoPlistFile and parses them with readPlist. It returns the map only when the parsed value is a QVariantMap, and returns an empty map in every other case. writeAppPicture and SimulatedMac::iconPath both pass its result to iconFileName. SimWorkspace::infoPlistValue repeats the same steps inline, then looks up a key, and falls back to an empty QVariant whenever reading or parsing fails. I plan to move the helper into the plist module next to readInfoPlistFile, name it readBundleInfo, declare it in the header with a short comment, and call it from all three places.

The two copies already behave the same. On failure the helper returns an empty map, and value(key) on an empty map gives an invalid QVariant, which matches the old early returns. Moving the helper should therefore not change any output. Callers must still pass a real path: iconPath and infoPlistValue already convert with realPath, and writeAppPicture already receives a real path. Tests should check three cases: a bundle without an Info.plist, a plist whose root is an array, and a plist larger than kMaxInfoPlistBytes. Each should give an empty map and no icon path. A valid bundle should still produce its CFBundleIconFile with ".icns" added when it is missing.